Saving from the Qt preview window can currently overwrite any file the user picks, including the input being converted or something in the pattern-data folder that belongs to the target system. Such a save should be refused with an explanation, as the command line already refuses it.

Today the Qt PreviewWindow takes only the borehole number, the picture and a parent. Its save_to hands save_or_say_why the boxes over the window, the native path, a lambda producing the picture bytes and the kPreviewSaveFailed message, and nothing else. So the window has no idea which paths it must leave alone. The preview command on the command line now builds a GuardedInputs from the source path and the pattern-data folder and refuses such an output. The report windows and the win32 preview window are getting the same treatment, with save_or_say_why taking the guarded inputs as a further argument. The Qt preview has to match.

I could have the window look up the inputs on its own at save time. Passing a GuardedInputs into the constructor is simpler and fits the other windows. The value is captured when the window opens, moved into a const inputs_ member and handed to save_or_say_why. It goes before the defaulted parent in the parameter list, so every caller that creates a PreviewWindow probably needs updating, and that still needs a look. A test should pin down that save_to returns false when the path names the input or falls inside the pattern-data folder, and that an ordinary path still saves.